The wall figures reach their data tables in two different ways. One figure class looks each table up by name, but every call is wrapped as `table(QStringLiteral("E7"))`. The other keeps its own pointers per table (`A1`, `E2`, `E9`, …) and dereferences them. This makes the drawing code noisy and inconsistent between figures, and it is harder to share code between them. Every figure should reach a table by writing just its short name, for example `table("E4")`. Drawing, scales and stored view rows must stay exactly as they are.

In `mdiESEITE1` the drawing code already goes through `table()`, which hands back a `clsDATEN&`. Each call wraps the short table name in `QStringLiteral`. `BILD111`, `systemSetup`, `scaleWithLayerTops`, `givenLoads` and `SCHICHTENAUFBAU` all do this. Some bind the result to a local reference such as `E2`, `E7`, `E9` or `E4`. Others pass it straight into `viewrow::write`, `SystemSketch`, `S::supportLevels` or a single `DTVV`/`DTVI` call. The sibling class `mdiSEITE1` does not do this. It holds member pointers and writes `E9->DTVS(...)` or `*G0`. So the two figure families read the same tables in two styles. That also stands in the way of the shared section-figure description I am bringing in, which names its table as a plain `const char*`.

What I want is one spelling everywhere: `table("E4")`. For that, `table()` must accept a narrow string literal directly. I still need to check how it is declared and whether a `const char*` form exists or has to be added. If it ends up with both a `QString` and a `const char*` form, a literal picks the pointer form exactly, so there is no ambiguity. The pointer form can probably be looked up without building a `QString` at all. I will confirm that before relying on it. In `mdiSEITE1` the member-pointer calls get the same treatment. Where `E9` is used several times in a row, I bind a local `clsDATEN&`, just as `mdiESEITE1` already does.

I considered an alternative the code itself suggests: copying the pointer-member style into `mdiESEITE1`. I decided against it. It means one more member per table, and each must be set up and kept valid. The lookup by name already works, and the short names are the vocabulary the rest of the code speaks.

The column names are a separate matter. They stay `QStringLiteral`. `QStringLiteral("BO%1").arg(i)` needs a real `QString`, and the `DTV*` accessors take `QString` names. I leave `OUEG` and the other local `QString` constants alone as well. Only the table argument changes.

There are a few edge cases to think through. The local references like `clsDATEN& E7 = table("E7")` only work if `table()` still returns a reference to a stored table, not a temporary. That must not change. `LETZTERZEITSCHRITT` is passed a table by reference, and in `mdiSEITE1` it now gets a lookup result instead of `*E9` or `*E7`. The lambdas in `BILD111` capture by reference and call `table()` when they run, so their order and the behaviour of `m_BONEU` stay as before. Repeated lookups in one loop, such as `table("E10")` inside the `k` loop, cost a little more than a held pointer. That is negligible next to the drawing work.

A test should pin down that each figure draws the same as before at every value of `m_BVERF`. In particular, the `G0` view rows written for figures 11 and 111 must carry the same keys and values. Levels, supports, surcharges and layer rows read from `E3`, `E4`, `E7`, `E9` and `E10` must also be unchanged. It is also worth checking that a lookup by literal and a lookup by `QString` return the very same table object, so a reference taken one way sees writes made the other way.